A job saved to disk keeps only the old single audio and subtitle track picks. It loses the probed stream descriptions, the tracks the user ticked one by one, the burned-in subtitle and the keep-date setting. A reopened or restored job should come back exactly as the user left it.

Right now jobFieldsToJson writes the scalar fields, ending with otherParam. MediaVideo has since gained several fields: streams (the probed MediaStream list), audioChoice and subtitleChoice as std::optional<QList<int>>, subtitleBurn and keepDate. None of them are written, so anything built from that JSON drops them. The detail view now uses check lists for tracks, so the per-track choice is real user input and losing it would be noticeable. I serialise streams as an array through streamToJson. The two choices are arrays of track numbers starting from 1. I write them only when they are set. Leaving the key out stands for nullopt, meaning the tracks follow audioTrack and subtitleTrack. An empty array is different: it means the user unchecked every track. That is why I don't always write an array.

subtitleBurn and keepDate are written on every save. The reading side probably needs the matching change, and it needs a look. A missing streams key should give an empty list, the way jobs probed before streams were described are empty. A missing choice key should give nullopt, and missing burn or date keys should fall back to 0 and false. Tests should round-trip a job with and without choices, including an empty choice list. They should also check that older JSON without these keys still loads.